The dial rebuilds its whole background image on every paint. When it is transparent, that includes converting the picture and keying out its colour pixel by pixel. The needle moves far more often than the background changes, so a dial being dragged or fed values redoes that work for nothing. Painting should reuse the prepared background. The dial must still show at once any change of position, background picture, transparency setting or the palette colour behind it.

Today paintEvent computes the needle end, creates a fresh RGB32 image and fills it. When m_transparent is set, it paints palette().color(backgroundRole()), converts m_background to ARGB32, replaces every pixel matching the bottom-left key colour, and draws the result. Otherwise it draws m_background straight in. Only after that does it draw the needle. All of that work comes from three inputs: the background image, the transparency flag and the colour behind it. I'll move that part into a private Face() helper that caches the result in m_face. It stores what it was built from: m_background.cacheKey(), the behind colour and m_transparent. It rebuilds only when the cache is null or one of those differs.

Using cacheKey means any assignment or modification of m_background, whether from SetBackground or a default rebuilt on resize, invalidates the cache without my hunting down every setter to clear it. I could instead invalidate from each setter and from palette change events, but comparing the inputs is harder to get wrong. paintEvent must draw the needle on a copy() of the face, never on the cached image itself, or old needles would pile up. The header needs the new members. A test should pin down four things. Moving the needle leaves no trace at the old angle. A palette change shows through a transparent dial. Turning transparency off shows the plain face. A new background picture appears with the needle still drawn. The dial should be shown first, probably because a hidden widget resizes on each grab and so gets a new default background, which would hide any stale-cache bug.